When a query lists many rows into the result table, every text of every row is copied more than once on its way from the database into the table. With large listings this extra copying wastes time and memory for nothing. Each row's texts should reach the table without being duplicated, so that a large listing's time goes into the database and not into shuffling strings.

Right now listRows keeps one fetched vector for the whole loop and refills it on each row. It then calls rowTexts, which takes fetched by const reference and builds a second vector, copying every non-null, non-date text. Last it hands that vector to MyTable::addRow, which takes a const reference and copies it again into a ResultRow. So each text is copied twice after it is fetched. Since fetched is reused across rows, nothing can be moved out of it without breaking the next iteration.

My plan is to declare fetched inside the loop so each row gets a fresh vector. rowTexts will take its vector by value and change it in place: a null entry is cleared, the date column is replaced with datePart, and everything else is left alone. The vector then goes back to the caller. addRow needs an rvalue-reference overload that moves the vector into ResultRow. The const-reference overload stays for other callers. isNull can still be reused across rows, since rowTexts only reads it.

Edge cases need checking. An isNull shorter than fetched must still guard with i < isNull.size(). A null date column has to stay empty, and the null check coming first keeps that. A test should pin down that null, date and plain cells come out the same as before.